The settings dialog has no place to set the output file name pattern or what to do when an output file already exists. Users can only change these outside the dialog. They should be editable in the general settings page, with immediate feedback on a malformed pattern. The main window should show the resulting output names as the pattern is typed.

The general settings page in this header holds fade in/out choices, the job count and cover files, and nothing more. The settings keys kNamePattern and kExisting (range 0 to 2) already exist, but kDialogKeys leaves them out, so the dialog never loads or saves them. I mean to add both keys to kDialogKeys, which grows to 44 entries, and to give the page a QLineEdit for the pattern, a QComboBox for the existing-file choice, and a QLabel for errors. A private checkNamePattern runs as the user types and says at once where the pattern breaks, so a bad pattern is caught before saving and not when a batch starts.

I'm exposing the edit through namePatternEdit() and not passing a separate preview signal. That way the main window can hook textChanged itself and refresh its output-name column, which it also rebuilds through refreshOutputs when the format changes. load, save and setDefaults also have to cover the two new controls. Tests should check that the pattern and the existing-file choice survive a save and load, that defaults restore defaultNamePattern, and that an invalid pattern shows the error label and a valid one clears it.